A button group keeps plain pointers to its member buttons and assumes they never outlive it. That breaks in two cases. A member destroyed before the group leaves a dangling entry that the group can still touch when it toggles its radio members. A member moved out of the group and kept alive can still signal a group that is already gone. Both orders of destruction should be handled cleanly.

Right now ButtonGroupWidget holds members_ as raw ButtonWidget pointers. The comment claims they are descendants and so cannot live longer than the group. registerWithGroup adds the button to the group and connects the button's emitter to the group on 1040, or 1041 for push buttons. The group's destructor is defaulted, so nothing is undone. If a member is detached and destroyed, members_ keeps its pointer, and the next radio toggle walks a freed button. If a member is detached and kept while the group is destroyed, its emitter still points at the dead group. Children are destroyed after the group's own destructor body, so even members that are still inside get destroyed while the group is already torn down.

I'll have each button remember the group it joined in a group_ pointer. Its destructor removes it from the group if group_ is still set. The group's destructor walks members_, clears each member's group_, and disconnects both 1040 and 1041 from that member's emitter. Erasing with std::remove is fine because a button registers only once. The group needs friend access to clear group_. The test should check that a destroyed member drops out of members(), that toggling still works for the member that remains, and that a button moved out and outliving its group no longer toggles when it emits 1040.